The tile-joining step of a tiled screenshot capture exists only as a private helper. Nothing outside that file can call it, and tests cannot exercise it on their own. It should be callable on a plain list of tile files and its output pinned down by tests. Bad grid sizes should be refused instead of assumed.

Today `joinTiles` sits in an anonymous namespace next to `writeHeader` and takes a `TileList&`. It reads through `list.files`. It seeks every tile to `firstPixel`. Then, for each grid row, it reads runs of tile rows into per-column buffers sized by a cap of 1 << 18 bytes. It writes the interleaved rows out in runs. Nothing outside that file can call it, so a test has to go through a whole capture. I want to declare it in the header as `joinCaptureTiles`, taking a const vector of `elSSP<wsHostFile>`. That way callers and tests pass files directly rather than a `TileList`. The body stays the same. It moves out of the namespace, and `writeHeader` stays private.

Once it is public, it can no longer trust its arguments. So it should return false when `n < 1` or when the tile count is not n×n, before it indexes `r * n + c`. The three call sites in `captureScreenshot` pass `.files` instead. A test should check two things. Joining a small grid of known tiles gives the same bytes as a row-by-row join, including tile heights that do not divide evenly into runs. A wrong tile count or a null tile fails.